The Spots window's cluster client decides for itself when to send the login. It cuts incoming bytes into lines, spots a prompt (a whole line, or one waiting at the end without its line end), and sends the call once, either on that prompt or when the wait for a prompt runs out. The rules live in the Qt client, not beside the session's other pure parts, so they can only be tested against real sockets. Those rules should be plain, testable session logic that any transport can use. The behaviour must stay exactly as it is now.

Today ClusterClient keeps a LineSplitter and a loginSent_ flag. ReadReceived feeds the bytes to the splitter and notes whether any whole line asks for the login while it is unsent. If none did, it checks splitter_.pending() for a prompt left at the end of the read. When it finds one, it hands that prompt on as a line through EndLine and sends the login. The login timer calls SendLogin directly. The line end "\r\n" is a private constant in that file. None of this can be checked without a socket and a timer, even though the session header already holds the other pure pieces: address, IsLoginCall, AsksForLogin and LineSplitter.

I'll put a small class in the session header that owns the splitter and the sent flag and builds the login line, the call followed by CR LF. Receive takes bytes and a line callback and returns the login line when it becomes due, or an empty view. PromptWaitEnded returns it if it has not gone out yet. End hands on the rest, including a final line with no line end. Sent() tells the command path whether the login has gone. Returning what to write, instead of taking a write callback, leaves the I/O entirely to the transport, which only writes what it is given. The line end becomes a shared constant so SendCommand uses the same CR LF. I could keep the loop inside the client and just export a helper, but then the prompt-at-the-end case and the send-once flag would still be rules the transport has to repeat.

Edge cases to keep: the login goes out at most once, so a later "login: " or a second end of the wait writes nothing. A trailing prompt is handed on as a line before the login is returned. A prompt split across reads only counts once it is complete. Text like "N0CALL de W3LPL-2 >" must not trigger the login. The client has to build a fresh instance on every Connect. Since the class has no default constructor, the member starts as ClusterLogin{""}. The old login_ string becomes loginCall_, and the timer slot becomes LoginWaitEnded, which writes whatever is due. TakeRest and bazvik-cli's transport probably need to move to End and Receive too; I still need to check those.

A table test should feed steps (reads, the end of the wait, the end of the connection) and compare a transcript of lines handed on and logins written, in order, across all of these cases. It should also check that Sent() matches whether a login was written.